When a TRON send's broadcast answer is lost, the follow-up look-up only asks whether the network knows the transaction. A transaction that landed in a block but whose contract failed, for example a USDT transfer that ran out of energy, is reported as sent. The fee is burnt and nothing moved. The user should instead be told it failed, with the contract's result named.

Today `knowsTransaction` posts the txid to /wallet/gettransactionfrompending and then /wallet/gettransactionbyid. It returns true if either reply's txID matches, and TronService maps that to sent or not found. It never reads the contract result, so an "OUT_OF_ENERGY" or "REVERT" in a block counts as success. A reply that names a different id, or has an odd shape, is quietly read as "not here" when it is really no answer at all. I'll replace this with `findTransaction`, which returns a `submission::Finding` directly, so the caller just passes it through.

A pending hit stays sent, because a trial-run result is not final. A block hit reads ret[0].contractRet. A missing, non-string, "SUCCESS" or unset "DEFAULT" result means sent. Any other result means failed. An uppercase code of 64 characters or fewer is quoted in the message, and other text is left out. Only an empty object from both endpoints means not found. Anything else that fails to name our txid throws.

Tests should pin each ret shape, the pending REVERT, and the updated "network does not know it" wording, which now needs empty replies from both look-ups.